In a scripting block that fills data, a loop over a model range, or over an array's dimension that is a range, lists every member of the range first. A very long range, such as 1..1000000000, then takes time and memory in proportion to its length before the loop even starts. It should be walked from its bounds, without listing, however long it is. Tuples that a step yields should also count toward the work budget by the texts and lists in them, the same way texts already count.

Today a set value in the script keeps its members as a listed `value`. The working domains of an array are a vector of `Value`, one list per dimension, and `for ... in` reads `members.as_list()[k]`. So a range dimension must be expanded into every integer before the first turn. I will let a set carry `is_range` with `lo` and `hi`, leave `value` as none, and reach members only through `set_size` and `set_item`. I choose this over a lazy list type inside `Value` because only the script layer needs it. `range_position` gives the reverse lookup for a key. `hi` defaults to -1, so a default range with lo 0 is empty. The size comes from `range_length` and is clamped to 0 when it is not positive. Index arithmetic goes through uint64 so it does not overflow near the edges of int64.

The callers of a set's `value` need to change: printing, `equal` (a range equals only a range with the same text), the for-loop, and `Working::domains`, which becomes `SVal`. Other readers of `as_list` on sets probably need a look too. A separate part is `work_of`. It charges tuples by the length of their texts plus 8 per list member, and the fields of the tuple itself cost nothing. Tests should loop over a huge range with an early break, print a range set, and check that empty and reversed bounds give zero turns.